Dragging a picture file from a file manager onto the form sometimes does nothing. This happens when the drag first enters over a spot that is not a drop target, such as a tile, and then moves on to a panel. The drop should land wherever it is released on a valid target. Dropping data that is not a file should tell the player it cannot be shown, not be silently refused.

Today FormSurface::dragEnterEvent accepts the proposed action only if dropTargetAt answers for the entry point, and ignores the event otherwise. Qt sends no further move events, and no drop, to a widget that refused the enter. So a drag that comes in over a tile is lost for its whole path, even if it ends on a panel. Refusing at the enter also means non-file data never reaches the drop handler, so the player gets no message. The fix is to always accept the enter. dragMoveEvent already decides per position, and the drop is judged where it is released. A tighter enter check (for example accepting only when the data has URLs) would still drop the "cannot be shown" feedback, so I accept everything.

The test helper has to change to match. It should send the enter, the moves and the drop to the QWindow, so that Qt picks the widget under the pointer. It should also take a path of points. A test should enter over a tile and release on a panel, and expect the picture to load. Another should drop plain text and expect the message. The window setup now also takes a ranking::Module1.